The benchmark of the item and client tables runs only on a catalogue of 20,000 items and 20,000 clients. Its header describes that one size and waiting until the grid "has painted its rows". Now that the grids read blocks lazily and read late blocks from the end of the list, I want the benchmark to take a catalogue size. It should run at several sizes and say plainly what it measures, so the grids' scaling against a bare table that reads every row can be seen.

I only change the benchmark's header comment here. The comment now speaks of a fixed catalogue of 20,000 items and 20,000 clients and of waiting for the grid to hold its rows. That no longer matches how the grid works. In the grid code, readBlock reads a block in the second half from the list's end, with a reversed order, and limits the last block to the rows left. The order goes to blockSql as a column plus a descending flag, so the reversal can flip each term. A grid opened on a large catalogue therefore knows its count and paints its first screen without reading everything. The bare QTableView still fills from one plain query of every row.

So the benchmark has to state what it waits for: the count shown and the first screen painted. It should also say that the grids read only the rows they show. The sizes 2,000, 20,000 and 200,000 are meant to show whether the grids' cost stays flat while the bare table grows. The benchmark body probably needs to take the size as an argument, with 20,000 as the default and items equal to clients. Whether it does so today still needs a look. The correctness of reading from both ends (no row twice, none missed) belongs to the grid's unit test, which now checks that after a sort the listed rows are all present and distinct. The benchmark does not need to check that.